Checking a host today passes its whole previous history along, as a full survey result, to be compared against. For large mailboxes this means carrying and copying every old message entry. Only the set of already-seen keys is needed. That set should be taken once, kept apart from the live list, and used both for the new-mail count and for the tray note.

Right now NoteCheckedHost takes the previous check's SurveyResult and builds a HistoryIndex from it on every call that has not yet noted kNotedNewMail mails, while CheckHost copies the whole HostEntry, history included, before surveying. The new-mail decision only needs the Message-ID keys. ReplaceHistory is also moving to keeping just stored_keys. Passing the whole result drags entries around for nothing. I also want CheckHost to make the index itself, with HistoryIndex::Copy owning its keys. That way the list can be edited while servers are awaited. The working copy can then leave the history out.

So NoteCheckedHost should take a const HistoryIndex& named seen and stop building its own. The header comment needs rewording to match, and every caller has to build or pass the index. A test should pin that the new mails noted, up to kNotedNewMail, are unchanged when given an index built from the same history. An empty history should also still count everything as new.